The Intel CPU's per-core sensors come out in the order of the processor group's cores array, not by core id. On many machines that array is not in core-id order: the i7-8700K with Windows numbering yields cores in the order 0, 5, 2, 4, 1, 3. So "CPU Core #1" can show core 5's temperature, clock and voltage. Users compare these labels with other tools and with per-core settings, so they must match. I want sensor i's temperature, clock and voltage to come from core id i, whatever the processor numbering or threads per core.

Today IntelCPU builds its per-core temperature, clock and voltage sensors by walking the group's cores array, and the refresh reads MSR 0x19C and 0x198 on each entry's processor in that order. The existing tests encode this. The refresh test expects reads on 0, 10, 4, 8, 2, 6 under Windows numbering and temperatures 32, 37, 34, 36, 33, 35. The failed-read test puts core id 1 third because the array runs 0, 2, 1, 3. The re-read test puts core id 5 second. Nothing is wrong with the reads themselves. Each core is read on its own processors. The fault is only in which sensor index each core lands on.

The array's order depends on how processors are enumerated and grouped, and that is an accident of the operating system's numbering. The sensor name "CPU Core #n" is meant to be the n-th core of the package. So the mapping has to be keyed on core id. The alternative the code suggests is to keep iterating the array and rename the sensors after the fact. That would leave the clock and voltage vectors, GetCoreRatios and the re-read bookkeeping in the old order, and they would disagree with each other. Ordering everything by core id at the source keeps every per-core vector aligned. Sorting the group's cores array in place might disturb other users of the group, so I would rather make IntelCPU look up each core by its id. That needs a look before I settle on it.

The tests change with the behaviour. CoreTemperaturesFollowTheirParameters should take the sensor for core id 5 at index 5, not index 1. The failed-core test still fails the 0x198 read on processor 2, which is core id 1. The expected clocks then put the TSC fallback at index 1: 4000, tsc, 4200, 4300. The 0x198 reads run 0, 2, 4, 6 twice, and the zero voltage sits at index 1. In the bounded re-read test, core id 5 is on processor 10. Its 1200 MHz clock moves to the last slot, while the count of reads on processor 10 stays 1 + kMaxClockRereads.

The main refresh test should check more than temperatures. I'll poke 0x198 per core with ratio 30 + k and a VID of (4096 + 64k)/8192. Then I advance the clock 1000 ms so the bus speed is known, and assert it is above 99. Temperatures should come out 32 + k, clocks (30 + k) times the bus speed, and voltages the poked VIDs, all at index k. Distinct values per core are what make a mis-ordering visible. The previous test could not catch a clock or voltage swap.

The cases should cover Windows numbering (reads on 0, 2, 4, 6, 8, 10), Linux sibling-apart numbering and one thread per core (0 through 5). I'll replace the four-core case with eight cores under Linux numbering, so the mapping is exercised beyond the preset's default six cores. Reads on 0x198 should still be clocks then VIDs, in the same core order each time. Every case uses dense core ids 0..n−1. I should check what happens if a package reports gaps in its core ids, since "index equals id" assumes there are none.

Code that consumes these vectors by position probably needs a look too, such as the ratio-writing tests that address core k on its first thread. Those already treat core k as core id k, so they should agree with the new order.